Reading a slice of an array column always goes through the loaded image of the whole array. Even a small slice forces the full array to be fetched. A stored array that has not been loaded should give a partial slice straight from the server, and a request that covers the whole array should be read once into the column's node so later slices can use it. Writing slices must keep working with the whole image posted with the row. The header comment should describe the new reading behaviour.

Right now GetSlice works out the slice's element offsets in the whole image, loaded once, and copies out from there. PutSlice writes into that same image, which later goes out with the row. I want reads to avoid pulling the entire array when that isn't needed. First I compare the element count of the requested descriptor with the column's own descriptor, using whichever version the row uses. If they are equal, it is a whole-array read and goes through a read blob stream into the node. If it is smaller and the column is not loaded, I send it to the statement's new GetArraySlice, which calls the get-slice API for that descriptor version. A column with no statement raises "Invalid slice references". A loaded image still serves slices locally, so the bounds and buffer-size checks stay in that path.

I am not doing the obvious mirror image for writes, which would be sending PutSlice straight to the server. The engine refuses a slice put into a stored array, and the array it creates for a NULL one cannot be read back before the row is written. So the write logic moves into a private PutSliceIntoImage helper, and a comment says why. The header comment needs rewording to match. Tests should cover three cases: a partial slice read from an unloaded stored array, a whole-array read followed by slices served from the node, and a slice write that leaves the other elements unchanged after the post.